When one replica saves a cached place while another replica, at the same time, forgets that same place as an unsaved cache entry, the merge can leave the place damaged. The saved flag may survive while the place's fields are gone, or the place may vanish even though a user saved it. The save should win. After the merge both replicas should hold the complete place, marked saved, whichever replica writes first, and both should agree. Once unsaved again, the place should leave the cache under the normal rules. A regression test should cover this.

Right now doc_set_place_saved finds the existing entry for the id under the places map. If the entry is there and not deleted, it puts a single "saved" bool into it. The trouble comes when a concurrent forget on another replica empties that entry, because place_cache.h forgets unsaved places. The forget reaches the very object the save wrote into. After the merge the saved flag can sit in an entry whose fields are stripped, or it can be lost. A user's save then depends on timing, and that should not happen.

My fix is for a save of a place that is currently unsaved to write the whole place into a fresh map object put under the id. The forget on the other replica never saw that object, so it cannot touch it. I read the place first with read_place, create the new object with put_object, and rewrite the fields with write_entry and write_place_fields, with saved set to true. I also carry the seen key over so the place keeps its age in the cache. I chose this over trying to make the forget notice a concurrent save, because in a merge the forgetting replica cannot know about a save it has not seen. Every other case keeps the old in-place put_bool: unsaving, a place already saved, a place that cannot be read, or a put_object that fails. That excludes the case where a missing entry or a deleted one still returns early.

This has a side effect. Concurrent saves on two replicas now leave two entries side by side under the id, not two values of "saved" in one entry. The DocReplicas test that counted conflicts on "saved" needs to count get_all on the places map for the id instead. It should still check that both replicas agree on one value.

The new PlaceCache test should run with both orderings of replica ids. After merge_both it should check that the place is present on both replicas and equal to the original with saved set, and that the cache holds kCachedPlaces plus one. It should also check that an incremental ModelReader that read before the change agrees with load_model. Finally, after unsaving, the place is the oldest entry, so it should be the first one forget_beyond drops.